Exporting a single uninstall entry's key from the registry actions builds its own file name, its own uninstall key path and its own command line for the registry editor. The backup feature already does all of this for the same keys. With two copies, the name proposed for an exported key can drift from the name the backup gives that key, and a fix to one path can miss the other. The export should propose exactly the backup's file name and hand the editor the same export command, so both features behave the same.

Today this file keeps a private kUninstallKey string that ends in a backslash. UninstallSubKey and UninstallKeyText simply concatenate onto it. RegFileNameOf builds the name proposed in the save dialog: it copies the registry name, turns control characters and the characters in "<>:\"/\\|?*" into underscores, and appends ".reg". RegExportParameters writes "/e", the quoted path and the quoted full key text. RegImportParameters only wraps the path in quotes. The backup code in frmProgress.h already has the uninstall key path, a backup file name function and an export-parameter builder for the same key. That makes two sources of truth for the same decisions.

I want ExportEntryKey to use the backup's pieces directly. The proposed name becomes BackupFileNameOf(registryName), and the editor's parameters become ExportParameters(path, UninstallSubKey(registryName)). Giving RegFileNameOf a new body that calls the backup function would keep an alias nobody needs, so I drop it, along with RegExportParameters and RegImportParameters. The import is a single quoted path, so writing it in place in ReloadRegFile is clearer than keeping a helper for it. Their declarations and comments leave the header, and the comment on ExportEntryKey should now name BackupFileNameOf as the source of the name.

The key path needs care. UninstallKeyPath evidently has no trailing backslash, since I have to join it to the registry name with "\\" myself. UninstallKeyText is then built on UninstallSubKey, so the HKEY_LOCAL_MACHINE prefix is the only thing it adds and the two can't disagree. I'm assuming ExportParameters takes the subkey, prepends the hive and quotes both arguments the way the old helper did. The test's expected parameter string pins that down. I should still read its body to confirm it produces "/e", the quoted path and the quoted HKEY_LOCAL_MACHINE key with the same spacing.

The header check in LooksLikeRegFile used a local StartsWith helper that only ever compared at offset 0. std::string::starts_with does exactly that, so the helper can go and the three checks get shorter. I have to confirm the project builds with C++20 for that member. The recognised forms stay the same: either header in plain form, after a UTF-8 BOM, or as UTF-16LE after FF FE. Because the removed cstring include was only there for strchr in the old name sanitiser, it goes too. The file now needs frmProgress.h instead.

For edge cases, the registry name itself must still reach the editor untouched. A key name may legally contain "/" even though a file name may not, and only the proposed file name should change. Names containing a double quote are still refused up front by RefuseQuoted before anything is built, and the chosen path is still expanded to a full path and checked the same way.

The tests should change kEntry to a name containing "/". Then one run checks both sides: the dialog proposes "Velmora Export_Entry.reg", while the export parameters, the exported DisplayName and the LastKey written before regedit opens all keep "Velmora Export/Entry". The standalone expectations on RegFileNameOf go away along with the function, leaving that test about recognising registry file heads. The wider sanitising cases, such as control characters and the other forbidden characters, probably belong with the backup name function's own tests. I still need to check that they exist there.